When `pelvaro run` works on an SVG input, the file stays mapped for the whole run, and the document's markup stays held while the filter runs. On large SVGs this keeps a lot of memory tied up for no reason. A JSON input is already released as soon as it has been read. An SVG input should be released the same way, and the output it writes should stay the same.

Right now `RunCommand` maps the input file, or reads the piped text, and builds `LoadedDocument` through `Read`. It then resets `mapped` only when `inFormat` is JSON. For an SVG the mapping stays alive until the end, because the loaded document keeps the markup so it can write it back later. Everything before writing needs only the parsed document: the filter, `WarnIfHeld`, and `JointReport`. So both the markup and the mapping are dead weight during the filter. I want `LoadedDocument` to drop its markup (`SetMarkupAside`) and the mapping to be released unconditionally. Then, only when an SVG is actually being written, I want to hand the markup back with `RestoreMarkup`.

To get the markup back I have to read the source a second time. That works for a regular file, so I re-read it with `ReadTextFile`. For stdin I keep `piped` and move it in. A FIFO or other special path cannot be read twice, so in that case the markup stays in place, and I check with `std::filesystem::is_regular_file`. The comment on the mapping also needs updating, since neither reader keeps anything now. `LoadedDocument` needs the three new members: `SetMarkupAside`, `markupSetAside` and `RestoreMarkup`. I should check how `Write` behaves if it is asked for SVG while the markup is set aside. A test should cover SVG output from a file, from stdin and from a FIFO, and check that each is byte-identical to what is written today. It should also check that JSON output from an SVG input still works without the markup being restored.